Scripted input still reaches the key and mouse rings through the window-specific hook functions. Some of it, such as special keys, skips those hooks altogether. All input, whether from a real window or from a script, should enter through one pair of hooks. Graphics should install those hooks when they open, so that tests and scripts exercise the same path a window does.

Today the script timing test resets the rings by calling WINCRTPROC and WINMOUSEPROC directly. Those names are tied to the window layer. The hook header also carries the KEY, KEYEVENT and message types, plus modifier globals that only the window thread maintains. I am moving those types into a platform input header and renaming the hooks to KEYBOARDPROC and MOUSEPROC. Graphics will install them into platform slots when they open.

Under the new arrangement, the slots stay empty in a test that runs without graphics open unless it installs the hooks itself, though scripted input calls KEYBOARDPROC and MOUSEPROC directly. So this test calls set_input_hooks with the two procs first and then sends the CREATED messages through the renamed functions. The timing assertions stay unchanged. What the test should still pin down is that each line takes effect only once the virtual clock reaches its script time, counted from the script's start. That now includes the special key, which goes through the SPECIAL hook event instead of a direct ADDEXTKEY call.